The picture's composite bitmap, the frame bitmaps and mask, the global palette and the render lock are public members on the picture and frame classes. Rendering state is spread through the model, and tests and the painter reach into it directly. Move all of it behind the rendering module so the picture and frame types stop carrying rendering details, and keep the painter tests compiling and checking the same behaviour.

Today the painter test checks `image->CompositeCache` straight off the picture. It checks that it is set after `TGIFPainter::Draw` plays an animation through the draw painter, and that it is null again after `StopPainting`. The painter itself reads and writes that field too, and the render code takes `image->RenderLock` through a local `LockOf` helper. The rendering caches are moving into a picture-level cache object and per-frame cache objects. Access goes through free functions declared in GIFRender.h. For the composite, that means `PictureCaches(image).Composite`. So the old field will no longer exist, and this test has to follow.

I could give the picture a getter for the composite, but then the cache would still be part of the picture's interface. Going through `PictureCaches` keeps one access path for the painter and the tests. The test only needs the new include and the two assertions switched to `PictureCaches(*image).Composite`. What it pins down stays the same. Draw leaves a composite behind, StopPainting drops it (the painter's `TDropComposite` now resets it the same way), and no painters remain afterwards.